When another process holds the reserve file's lock, a reservation here can lag well behind the lock's release. The waiter only notices the release within its own short tries, which are spaced several seconds apart. Meanwhile it keeps the process-wide cache section, so every other thread in the process that reserves, releases or reads the buffer stalls with it, for up to half an hour. Waiters should take the lock within a few milliseconds of its release. The rest of the process should keep working while one thread waits. The overall 30-minute limit must stay.

Today `ReserveTransaction::lockFile` opens the file and calls `file_.lock(sfLockExclusive, 1)`. Going by its comment, that is a one-second try. If the try times out, it sleeps `kLockRetrySleepMs` (9000 ms) and repeats, up to `kLockAttempts` (181) times, which comes to about 30 minutes. A release that lands just after a try is noticed only on the next try, up to 9 seconds later. Yet a holder keeps the lock only long enough to read the file and rewrite a few lines. Worse, `reserve`, `release`, `reserveOnDisk` and the buffer getter and setter all hold `cacheFsCritSect()` through a `CXAutoCritSect`, so the whole wait happens inside the process-wide section.

My plan is to try the lock without blocking and do the sleeping myself through `YUSLEEP`. The sleeps go 1, 2, then 4 ms. That follows a brief holder closely without spinning. Once 10 seconds of sleep have passed, the holder is stuck or slow, so I step up to 100 ms. I count the wait in requested sleep time up to 1,800,000 ms, clipping the last sleep. The limit stays at 30 minutes, and a test that shortens the platform sleep shortens the wait too. Keeping the blocking one-second lock call would keep the section held through its waits. A flat 4 ms poll would mean an enormous number of tries over half an hour, hence the thinning.

For other threads to proceed, the section has to be left around each sleep. The section is entered recursively: `reserve` calls `reserveOnDisk`, and each takes it. A single unlock is therefore not enough. I am replacing the guards in this file with a small `Section` class that keeps a thread-local depth, and pairing it with a scope that unlocks that many times and relocks afterwards. One edge case remains. An entry made outside this file, such as the last object's destructor giving its lines back, is not counted. That entry stays held through the wait, so in that path other threads still block. Since the section is dropped mid-transaction, I still need to check that each transaction decides only from what it reads under the file lock and never from state seen before the wait. `ReserveFileState` is shared across threads.

The replaced-file case also needs care. A grant on a file that no longer sits at the path guards nothing, so I close, reopen and retry without sleeping. Today those reopens count against the same 181 attempts. Now they get their own limit of 181 reopens, so a file swapped under every grant still fails eventually rather than looping. On giving up, I close the file and keep the existing debug line ("lock timed out" versus "failed") and the `fail` call.

The same fast-follow concern applies to `MDLock::set`. Its bounded wait slept flat `kPollMs` slices. I will make it start at 1 ms and double up to `kPollMs`, and update its header comment and its test's expected sleep sequence. For a 50 ms wait that sequence becomes 1, 2, 4, 8, 16, 19, and the waiter's exit moves to the seventh sleep.

The tests should pin down three things. First, the existing failure test needs a new expectation in place of its 181 one-second tries: every recorded sleep is at most 4 ms before 10 seconds of waiting and at most 100 ms after, and the sleeps add up to exactly 1,800,000 ms. Second, a new test should release the helper process's lock at the 200th sleep and check three results: the reservation succeeds with no further sleep, no sleep exceeded 4 ms, and a thread started during the wait manages to enter `cacheFsCritSect()`. That thread must be detached, so a still-held section cannot deadlock the test.